The read-back tests check the restored plan only after the recomputes have rewritten the text boxes. Nothing pins down what the decoder itself writes into the divider, resolution and output boxes. A formatting regression in the decoder could hide behind a later recompute. A test is wanted that checks those decoded box texts directly for a couple of known register sets.

RestoreSet takes four register words, default PlanInputs and a fresh SynthState. It returns a variant that holds a RestoredSet on success, and its RestoredPlan carries the rdividerText, resolutionText and foutText strings. The parameterised ReadBacks suite looks at restored inputs together with the plan or refusal. What I want to fix in place is the decoder's own text, which is blank-led (" 1", " 10000", " 2320.5"), so that the decoder's number writing is covered on its own terms.

I'll add a plain TEST that loops over two word sets. The first is an ordinary set. The second has a negative first word, so I cast 0x80640000 to std::int32_t; that keeps the sign-bit path exercised. For each set I assert that the variant holds RestoredSet before reading it, and I use ASSERT rather than EXPECT so a refusal doesn't lead to a bad std::get. I also stream fout into that assertion so a failure names the row. Each of the three boxes gets its own EXPECT_EQ with a message. Using a tuple table keeps it compact, and a second entry in the parameterised table would mix concerns.